When a kept database is discarded because its side-tables file appeared, vanished or was replaced, the code then tests the same handle to decide whether to reuse it. It reads a value after moving from it, which static checks flag and which depends on how the closing routine takes its argument. The handle should be plainly empty afterwards. The pragma name list also needs clang-format-conformant layout.

In openSessionDatabase, when a kept OpenDatabase is found, I stat the side-tables path and compare presence and device/inode against od->side, od->sideDev and od->sideIno. On a mismatch I call closeDatabase(std::move(od)), and right after that the code branches on `if (od)`. That reads a moved-from unique_ptr. If closeDatabase takes its argument by value, od is guaranteed null. If it takes an rvalue reference and does not always take ownership, od could stay non-null and the stale database would be reused. I need to check its signature. Either way, use-after-move checkers flag the pattern. Using std::exchange(od, nullptr) hands the pointer over and nulls od in one step. The later test then means what it says, whatever closeDatabase does. A separate `od.reset()` after the call would also work, but it is easier to drop. This needs the <utility> header.

The kNames table in harmlessPragma is only being re-aligned into even columns. The names and the order of the lookup stay the same. A test should open a session, replace or remove the side-tables file, then reopen, and check that a fresh database is opened instead of the kept one.